Depth rules give wrong answers for anything that sits under a shared group. A shared group deliberately records no parent, so when no link in the scene has a target, the depth of a group below a shared group is counted as if the shared group were a root. Depth should instead account for every group that holds the shared group as a child. Separately, when a group's "Parent" names an actor that is neither a group nor a universe, the group silently ends up in no scene. That should produce a warning, as it does for leaves.

Today `Group::DepthOf` has two paths. If `Leafs::Link::AnyLinkHasATarget()` is false, it climbs `GetParent()` links only, using a seen-set, and counts the steps. Otherwise it runs a wider walk in which the groups above a node are its parent plus the parents of any links that target it. A shared group records no parent. So on the fast path the climb stops at the shared group, and on the wide path nothing leads upward from it except links. A group placed inside a shared group held by an ordinary group therefore looks shallower than it is. The information that is missing is which groups hold each shared group.

I plan to keep that information outside the shared group. It would be a process-wide multimap from a shared group to each group that holds it, filled in `Group::AddChild` whenever the child turns out to be a `SharedGroup`. The alternative the code suggests is giving the shared group a parent, but that contradicts what it is: it has many holders and no single owner. I allocate the map on the heap inside a function and never destroy it. Groups that die during static teardown can then still unlist themselves without touching a destroyed container. `DepthOf` takes the fast path only when no link has a target and the map is empty. The `above` lambda adds every holder found through `equal_range`, alongside the parent and the link parents, and the existing comment gets updated to say so.

Cleanup happens in `~Group`. The destructor erases entries keyed by itself, which covers the case where it is the shared group. If it ever held a shared group, it also scans for entries whose holder is itself. That scan is linear, so I guard it with a new `mHoldsShared` member, which has to be declared in the header. One gap remains: removing a child without destroying the holder leaves a stale entry. `RemoveChild`/`RemoveAllChildren` still need a look to decide whether they should unlist as well. Adding the same shared group twice to one holder yields duplicate entries. For the depth walk those are probably harmless, because the walk keeps a seen-set.

In `Group::Attach`, the universe branch now returns, and falling through warns via `Leafs::WarnDetached(GetId(), mParentId)`. That helper is the one the leaf code uses. It has to be declared where `Leaf.h` exposes it, and it stays quiet when the parent id is null or empty. The source file needs `Leaf.h` and `SharedGroup.h` includes.

Tests should pin down several things. A group under a shared group held at some depth reports that depth plus the steps inside, both with and without targeted links present. Once a holder is destroyed, the shared group no longer counts it. A group whose "Parent" names a non-group, non-universe actor logs the warning, and a group with an empty "Parent" stays silent.